Windows that the main window opens beside itself, such as the voucher, statements, analysis, stock-out and ledger windows, fall behind the main window as soon as it is clicked. They should stay above their owner and still keep the title bar's minimise, maximise and close buttons.

Right now these windows are built as QWidget(owner, Qt::Window), and the ledger window as QDialog(owner, Qt::Window). A plain Qt::Window with a parent gets its own top-level frame. Qt only tells the window system about the owner, through WM_TRANSIENT_FOR on X11, for windows of dialog type. So the window manager treats each of these as unrelated, and clicking the main window raises it over them. Giving them Qt::Dialog fixes the stacking. A bare dialog, though, loses the minimise and maximise buttons, so I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint as well. These windows are not modal, and Qt::Dialog alone does not make them modal.

I put the flag set in one place, as a constexpr next to name_window in the controls header. Each constructor then passes shell::kOwnedWindow and does not repeat the five flags. The comment there explains why this is dialog type and not Qt::Window, so nobody "simplifies" it back later. The ledger window's file has to include the controls header. I still need to look for other QWidget(owner, Qt::Window) windows I haven't found yet. A test can check that each opened window's windowFlags() include Qt::Dialog and the min/max and close hints, and that its parent is the owner.